Today every table an import creates has only text columns (TEXT or NVARCHAR), whatever the file holds. A column of whole numbers, decimals or dates lands as text, so users must convert it by hand before they can sort, sum or compare it properly. The import should be able to look at the file's values and create each column with a fitting type, and write each row so the server stores it in that type. Users must be able to switch this on and off from the command line with --detect-types and --no-detect-types.

The SQL-text header declares one BuildCreateTable that gives every column the same type, TEXT by default. The import's create flow chooses between TEXT, NVARCHAR(MAX) and NVARCHAR, and every INSERT literal goes through a single rule. That rule writes a quoted string, or N'...' when unicode literals are on. An empty value becomes NULL, except in the first position, where it becomes ''. There is no way to express a column of a different type or to write a value without quotes, so a typed table cannot be built or filled from here.

I'm adding a BuildCreateTable overload that takes one type string per column, in order. BuildInsert, the in-place BuildInsert and AppendInsertValues each get an optional span of LiteralKind, from ColumnTypes.h, giving each position's literal. It defaults to empty, so existing callers keep the text-only path unchanged. I prefer a span over a parallel QStringList of SQL types because the writer only cares how a value is spelled (bare, quoted, quoted with the date-time T turned into a space), not the full SQL type. The run can compute that span once per file and reuse it for every row.

A few edge cases matter:
- A position beyond the span is written as text.
- An empty value in a typed column is NULL in every position, including the first.
- A typed value never gets the N prefix.
- A Bare value that turns out not to be a plain number (the file changed after detection) must be quoted, so the server rejects it as a value rather than reading it as SQL.

Tests should pin down four things: bare numbers, the NULL in first position for typed columns, the text fallback for positions past the span, and that a non-numeric Bare value comes out quoted. The row loop and its callers need to pass the kinds through, and type detection has to run before the table is created.